SHA-256 hashing is written out twice. The backup code has its own small OpenSSL wrapper class for hashing in pieces, and the installer download check builds the same thing again by hand: the EVP context setup, the update calls, the final step and the lower-case hex encoding. Each source file also includes the OpenSSL header directly. Both places should share one streamed SHA-256 that gives a lower-case hex digest. That way the hashing and its hex output are written once and stay consistent, and callers stop touching OpenSSL themselves.

In the backup file, a local class `Resumen` wraps an `EVP_MD_CTX` in a `unique_ptr`. It carries an `ok_` flag through init and every update and gives "" from `hex()` if any step failed. Two places use it. One is `resumenDe`, which hashes a descriptor through `pread` in 64 KiB blocks. The other is `CopiasSeguridad::CopiaLocal`, which hashes each block as it copies. The installer's `sha256Fichero` repeats the same OpenSSL calls and the same nibble-to-hex loop inline. Two copies can drift apart, and both files take on a direct OpenSSL dependency for what is really a storage utility.

I'm moving the hashing into the storage layer, in `storage/digest.h`, as a `Sha256` type with `update(const void*, size_t)` and `hex()`. That matches the shape `Resumen` already has, so the backup code only needs its type name and the `suma` calls changed. I'm not promoting `Resumen` out as it stands. Its Spanish method names and the per-call success flag are local habits, and a neutral name that sits next to the file I/O helpers fits better. Once the class is gone the backup file no longer needs `<openssl/evp.h>`. In the installer, `<memory>` goes too, because the smart pointer was only there for the context.

The main edge case is failure reporting. `Resumen::hex()` returns "" when the digest could not be made. `resumenDe` and callers of `sha256Fichero` probably treat "" as "could not verify", so `Sha256::hex()` should keep that contract on internal failure. That is worth checking when I write the type. The installer's `update` calls no longer return a status to test, so any failure has to surface through `hex()`. Read errors stay with the callers: a negative `pread` (after retrying on `EINTR`) still returns "", and `in.bad()` still returns "". An empty file has to give the digest of empty input, not "". In `CopiaLocal` the `std::max<ssize_t>(leidos, 0)` guard stays, so a negative read is never passed as a size.

Tests should check `hex()` against known vectors: empty input, "abc", and input fed in several uneven pieces compared with the same bytes fed in one piece. They should also confirm the output is lower-case and 64 characters long. `sha256Fichero` should still agree with `verificaInstalador`'s expected digest for a known file. It should still return "" for a path that does not exist, since that is now checked before any hashing starts.